Several source and test files no longer match the project's clang-format style. There are hand-aligned initializer tables, lambdas with the opening brace on the same line, and a few statements that run past the column limit. Every time someone runs the formatter on one of these files, unrelated reformatting gets mixed into real changes, which makes reviews noisy. The affected files include the parameter-table tests, the parameter definitions, the benchmark and the effect-slot tests. They should be brought into line with the formatter's output. No test expectation, parameter definition or benchmark patch should change.

The parameter-table test file has code that the formatter would rewrite. In HasEveryParameterAtItsIndex, the expectedIds table is aligned by hand, with column padding that does not match what the formatter wants. The helper lambda def in ModulatorAndRouteDefaults opens its brace on the same line as its parameter list. The cases table in ValueTexts packs two entries per row with hand-chosen padding. The EXPECT_EQ at the end of that test is one long line with its streamed diagnostic appended.

The configured style, as far as I can tell from what it produces, does three things here. It puts a lambda's opening brace on its own line after the parameter list. It lays out braced initializer lists in its own way. It enforces a column limit that the final EXPECT_EQ line exceeds. The same drift shows up in the sibling files. In the parameter definitions, the stutterLength and tapestopTime rows are too long, the effectKeys and effectNames arrays are wrapped by hand, and the add lambda inside the modulator loop has the same brace placement. In the benchmark, grainHeaviest, the x_realtime counter expression and the joined patches in registerAll are wrapped by hand. The effect-slot tests have over-padded trailing comments and one over-long EXPECT_EQ.

I could wrap these regions in clang-format off/on guards to keep the hand alignment, which looks tidy for tables like cases. But that leaves islands the tool never touches, and they will drift again. Accepting the formatter's output everywhere is simpler and keeps future edits free of noise. So expectedIds stays several entries per row with columns that the tool picks. The cases table becomes one entry per line. The long assertion breaks before the streamed `<< infos[...].id << " " << c.value` part. I will not restructure any of this by hand beyond what the formatter emits.

The real risk in a whitespace-only pass is changing meaning by accident. For expectedIds, I need to confirm that all thirteen index/id pairs survive the regrouping, from 0/"input_gain" through 262/"route16_depth", with the same numbers and strings. For cases, all the value/text triples must come out in the same order, including the tricky rounding ones: 9999.0f giving "10.00 kHz", 49.5f and 50.5f both giving "50 %", and -37.6f giving "L 38". The assertion on infos.size() being 263u stays as it is. In the parameter definitions, the choice strings such as "1/64|1/32|1/16|1/8|1/4|1/2" only move to a continuation line, and their contents must not change. The effectKeys and effectNames entries must keep their order, because they are indexed by effect.

Other files probably need the same treatment beyond these. I would run the formatter over the whole source and test tree, not just these hunks, so the tree ends up consistently clean rather than partly fixed. That still needs a check after the run.

No new test is needed, since behaviour does not change. What should pin this down is that the existing suites, ParameterTable, the effect-slot tests and the rest, still compile and pass without any expectation being edited. The benchmark should still register the same named patches: six_continuous, all_ten_heaviest, grain_heaviest and the others. On top of that, a formatter dry run over the tree should report nothing, so the next drift is caught early.